In the main quiz window there is no way to reach a given question except by picking its domain and stepping through it. The bank-choice button always opens the file dialog, even when the user keeps switching between the same few banks. Nothing tells the user how the last automatic backup went. I want three things. First, a search box on the question panel that finds any question of the bank by its words or reference, with Ctrl+F, and then shows it as if walked to. Second, quick access to recently opened banks. Third, a discreet backup status line under the question.

Today fQCM's grid puts the third label, lbl(2), across the whole second row, spanning five columns. The only route to a question is domainClicked or LoadDomainQuestions: pick a domain in m_lstDomaine, then move one question at a time. Command 10 calls m_state.ChooseDatabase directly. There is no status widget anywhere in the window. The data-entry and composer windows are getting a shared search and filter component in the same change, so the quiz window should use the same SearchField rather than grow its own.

For layout, I narrow lbl(2) to three columns and put the SearchField in the remaining two, aligned right. I give it the normal font size and a minimum width in twips, like the other controls. addFindShortcut(this) wires Ctrl+F to the window. The field emits questionChosen(code, numero), and I connect that to a new public method, showFoundQuestion. It is public because the header exposes it, next to accessors txtRecherche and lblEtat in the existing naming style, which probably serve tests.

showFoundQuestion should behave like walking to the question. It returns early if the state is not bound. It selects the domain's entry using domainPosition over m_state.domains(). If the domain was deleted, that position is presumably -1, and the combo shows no entry, but the question still loads. Then it sets datQue's record source to Queries::domainInOrder(code), refreshes, and stops if the refresh fails or the record set is empty. It updates QuestionCount and uses findFirst with Criteria::questionKey, checking noMatch. Finally it sets CurrentIndex from the position and calls ShowQuestion and ApplyLearnMode, the same pair domainClicked ends with. Last, focus moves back to m_fra so that keys 1–6 tick choices again rather than typing into the search field.

That focus point ties into previewKey. The key preview turns digit keys into choice toggles. Without a guard, typing digits or letters into the search box would be swallowed as answers. So when the watched widget is m_search, the preview returns false before the modifier check.

For the backup status I create a BackupStatusLine owned by the window. The second constructor argument is true here and false in the data-entry window. It presumably selects a compact or quiz-side mode, which I still need to confirm in its header. Since fQCM positions its widgets by hand in layoutWindow, I place the line just under m_fra: same x and width, half the gap below its bottom, at the line's sizeHint height. That keeps it following the frame when the window resizes. For recent banks, recentBanksMenu returns a menu only once other banks have been opened. When it does, I pop it up under cmd(10); otherwise the old file dialog stays.

Tests should check several things:
- A chosen result switches the domain combo and shows the exact question, with CurrentIndex equal to the record position.
- A deleted domain leaves the combo unselected but still shows the question.
- An unbound state or a missing key changes nothing.
- Digits typed into the search box reach it and do not toggle choices.
- After a choice, focus is back on the frame.
- Command 10 falls back to ChooseDatabase when there is no recent list.